When the ghost correlation variance window is wider than the ghost level (2·win + 1 greater than the level width), the box filter refuses it and logs "Variance calculation: input image nil." The correlation detector's map then seems to depend on whatever bytes the memory pool last held in the variance buffer. A leftover 0x7f7f pattern reads as a huge variance and marks every pixel. Such a level should count as untextured (zero variance everywhere). The map should then be deterministic, left to the flat-area histogram rules, and pinned by a test.

Today the test file's reference `Variance` helper sizes the variance image with `ResizeShortImage`, sets its 8-bit range, and returns whatever `BoxFilterMeanSq` returns. When the window is too wide for the level, the box filter refuses the call, probably returning false and leaving the buffer untouched. The reference path then either fails or carries stale data. The detector itself probably goes on to read that buffer. The image comes from the memory pool, and nothing clears it, so the variances are whatever the previous user of those bytes left behind. A pool full of 0x7f gives 32639 per sample. That is far above the texture threshold, and with a correlation of 0 it marks the whole level as ghost. A zeroed pool gives the opposite answer. That nondeterminism is the bug.

I have two ways to handle a refused window. I could fail the whole detection, or I could treat the level as having no texture. Failing throws away a ghost map the flat-area rules of the histogram mask can still produce perfectly well. A window larger than the image also has a natural reading: there is no local texture to measure. So I will define a refused window as variance 0 everywhere. No pixel gets a correlation mark, and the flat-area rules decide every pixel. In the reference helper this is a check that 2·win + 1 exceeds the level width, followed by zeroing `m_pData` (int16 samples, width × height) and returning true. The condition has to match the box filter's own refusal exactly. Otherwise the reference and the detector will disagree at the boundary. The production detector needs the same treatment for both the small and large window variances, and I still need to check how it handles the box filter's result there.

For edge cases, the level in the test is 120 wide. A window of 60 gives 121 and is refused by one column, while 2 and 20 are accepted and 100 is refused by a lot. I want the small window refused with the large mask off, the large window refused with the mask on, both refused, and the small window refused at exactly the boundary with an accepted large one. The large-window case only matters when `bUseCorrelationLargeMask` is set, so those cases turn it on.

To prove independence from pool contents, I need to control what the pool holds. I will install an allocator hook that fills each new chunk with a pattern. I will also hold one small allocation so an existing chunk stays alive, and walk `MemPool::GetSegments` to overwrite every free segment with the same pattern. That covers both reused and freshly added memory. I then run the detector once under 0x00 and once under 0x7f, and restore the default allocator afterwards.

The test asserts several things. Detection succeeds. The captured stdout contains the refusal message, so I know the refusal path really ran. The two maps are identical. The map equals the reference detection composed with zero variances. Finally, the map is non-empty but covers less than half the pixels. That last check is a sanity bound: the moving block and the patch whose tone jumps should still be caught, while the all-marked outcome from a garbage variance is ruled out.

I also need `MemPool.h` in the test file for the allocator hook, `DefaultFree` and the segment query. The helper lives in an anonymous namespace next to the test so it does not clash with similar pool utilities in other test files.